The Help command, both the menu item and the toolbar button, does nothing today. The help is meant to be installed per language as a folder in Lib named with the help base and two hex digits, holding an index.html page. The language scan still looks for a single .html file per language instead. So the help that is actually installed is never recognised. Pressing Help should open the selected language's page in the browser at the main window's topic. When that language's help is missing or cannot be opened, the user should get an informational message instead of silence.

CLanguage::scan serves both ScanLanguageDlls and ScanHelpFiles, and a `folders` flag switches between them. With the flag set, it lists directories and reads names as `<base><xx>`. Without it, it lists plain files and passes ".html" as a suffix to idOfName. idOfName checks the prefix, the suffix and the exact length, then parses the two hex digits, accepting 1 to 255. Since help is now a folder like the language modules, the file branch no longer matches anything that is installed.

I'm dropping the flag rather than keeping it and passing true from ScanHelpFiles. With both callers scanning directories, the flag and the suffix parameter would only carry a case nobody uses. idOfName shrinks to checking the base and a length of base plus two. scan always lists `Dirs | NoDotAndDotDot`. The no-match codes stay as they are: -10010 for modules and -14011 for help. The -10002 result for a missing or unreadable directory also stays. The header declaration and its comment describing the help layout need the same update.

On the window side, OnHelp rescans help, resolves a language and returns quietly if the result is -14011. It then opens the page, which LaunchHelp builds from definitions 304 and 305 plus the lowercased two-digit hex id, adding a `topicN` fragment. If the page is missing or the URL opener fails, LaunchHelp shows message 6085 and returns -1. An injectable URL opener keeps tests from launching a browser. Both the Help menu action and toolbar action 5032 get connected. The test should pin down that English opens a path ending in varnishelp09/index.html with fragment topic1 and no message. After switching to German, which has no help folder, it should check that nothing new is opened, one Information message appears, and LaunchHelp returns -1.